Stored procedures that fold a large select into a few rows of their own pay twice in memory today. Examples are the assessment list, which groups lines into one row per assessment, and the cash link list, which reshapes each open item. The only way to read a select is `Connection::query`, which keeps every row in a Recordset before the procedure sees any of them. We want a way to receive each row as the driver reads it, with exactly the values `query()` gives, so that such procedures no longer hold the whole result as well as their own output.

Right now `Connection::query` runs the statement, and if it is a select it reads the record's field names. It notes which columns come back as Double under the HighPrecision policy, meaning NUMERIC. It then loops over `q.next()`, running each value through `sqliteDateTime` on SQLite and `decimalValue` for the decimal columns. It appends every row to a vector and calls `q.finish()` before building the Recordset. Callers such as `listAssessments` and `cashLink` then walk `rs.rows()` and build a second vector. The full result is held even though it is thrown away at once.

I want one reading routine, `readRows`, shared by `query()` and a new `forEachRow`, so the conversions cannot drift apart between them. It takes a callback for the names and one for each row. `query()` becomes the case whose row callback moves the vector into its list. I could have given Recordset a lazy cursor instead. But that would keep the prepared QSqlQuery alive beyond the call, and it would let a caller interleave other statements on the same cached query. A callback keeps the statement's lifetime inside one call. `forEachRow` repeats `query()`'s preamble: `reopenIfClosed` when `m_depth` is zero, then `prepared` and `run`.

There are two edge cases. First, `q.finish()` must happen even if a callback throws, so I put it in a `qScopeGuard` set up before the `isSelect` check. A non-select still gets finished, and the names callback is simply never called. Second, the row buffer is reused across rows to save allocations. A caller that moves the vector out, as `query()` does, leaves it empty, so I rebuild it at full width when its size no longer matches. Callers that only read it keep the one buffer.

The header needs `<functional>`, the public declaration with a comment saying the vector may not be kept unless moved, and the private `readRows`. `listAssessments` and `cashLink` switch over. `cashLink` now finds its column indexes in the names callback. Tests should check that `forEachRow` yields the same names and values as `query()` on both backends, including SQLite date-times and PostgreSQL NUMERIC text. They should check that `query()` still returns every row intact despite the moved buffer, and that a throwing row callback leaves the connection usable for the next statement.